If a grid's row count is lowered below its header and footer rows, the header rows are cut and the footer rows are kept past the last row. Removing a row at that point loses what was kept: the cleanup after the removal wipes the kept footer rows, and a hidden row among them is moved. Raising the count again should put the kept footer rows back last, each in its place with its hidden state. The removed header row's place should come back empty, and the fixed-row count should stay intact.

Today RemoveRows calls shiftHiddenForRemoval on every hidden index, wherever it sits. After deleteRowBlock it clears the store from old - count up to old + 1, on the view that anything just past the old count is no longer a row of the grid. That is wrong once HeaderRowsCut() is true. The cut keeps the footer rows, and any hidden row among them, beyond the last row so that a higher count can give them back. The clearing erases them, and the hidden shift moves a hidden footer away from its place. SetRowCount then only sees the kept rows that still have cell data through forEachRow, so it can stop footersEnd short of a hidden kept row.

I won't stop clearing altogether, because for an uncut grid that tail really is stale. I'll capture HeaderRowsCut() before the removal. When it is set, the clearing stops at old instead of old + 1. For hidden rows, I'll save the indexes before shifting. I'll restore any whose place (index minus its position in m_hidden.Idx) is at or beyond old, so the ones past the last row keep their index. In SetRowCount, on growth of a cut grid, a hidden row whose place is past footersEnd but not past n also pushes footersEnd to that place. That way the rows before it come back along with it. Those places and the footer layout still need checking against FirstFooterRow.

The test should cut a 2-header grid down to 2 rows, remove either header row, and raise the count to 5. It should check every real row's text and hidden mark, FirstFooterRow and FixedRows() == 2. It should cover one and two footer rows, a hidden data row, and a hidden footer row.